lodrun's command line is parsed by hand in each command. It only accepts "-o FILE"-style values, and it takes "-V"/"--version" and "-h"/"--help" only in fixed places. Each command also reports unknown options and missing values in its own wording. We want options and arguments to be accepted in any order, with a value given as "-o FILE", "-oFILE", "--output FILE" or "--output=FILE". "-V, --version" should be documented. Errors should be one-line, lower-case "lodrun:" messages that point to the right help. This gives users consistent, predictable behaviour, and it stops every command from carrying its own argument loop.

Today main takes argv[1] as the command and hands the rest to BuildCommand, ListCommand, ExtractCommand or VerifyCommand as a raw Arguments vector. Help is found by AsksForHelp, which scans for "-h" or "--help" anywhere. Version is recognised only as the first word. Each command then walks its own arguments. The extract/verify one, SetupArgument, handles "-C"/"--directory" with a separate following value, rejects any other dash word as unknown, and allows a single setup. Forms like "-CFOLDER" or "--directory=FOLDER" fail. Every command repeats the same loop, so its rules and wording can drift apart.

I want to hand this to CLI11. main builds one CLI::App named "lodrun" with "-h,--help" and "-V,--version" flags and require_subcommand(0, 1). Each command file registers its own subcommand and returns a Command that carries the parser, its help text and a run callback. A shared AddSubcommand replaces CLI11's built-in help flag with our own "-h,--help", so help still prints our hand-written BUILD_HELP, LIST_HELP and so on rather than CLI11's generated text. The alternative is to keep the hand loops and teach each one the attached-value forms. That would add to the duplication, not remove it.

Positionals need care. CLI11 would complain about a second positional in its own words, so I collect positionals into a vector and check the count myself. The shared helper is OnePositional, which keeps the existing "one setup only; "X" is one too many" message and fills the output when there is exactly one. extract and verify then run CheckSetupArguments on what the parser filled in, and the "needs a setup file and -C FOLDER" message stays as it was.

Errors need the same treatment. A CLI::ParseError is caught in main. Its text goes through OneLine, which turns newlines into spaces, trims trailing spaces, and lower-cases the first letter only when the second letter is lower case, so acronyms are left alone. The result is printed through Complain with "(see lodrun --help)". If a subcommand has been marked parsed, its name goes into that hint. The exit code is EXIT_USAGE. An unknown command word would otherwise reach CLI11 as a stray positional. So before parsing I check a first word that does not start with '-' against the four names and keep the existing "unknown command" message. "help" as the first word still prints USAGE to stdout.

After parsing, the first parsed subcommand wins. If its --help count is nonzero, its help goes to stdout with EXIT_OK. Otherwise its run() result is returned. With no subcommand, --version prints the version. Otherwise USAGE goes to stdout with EXIT_OK if -h was given, or to stderr with EXIT_USAGE. The USAGE text gains "-V, --version" and a short note on option order and value forms. An argc below 2 still prints USAGE to stderr before any parsing.

The other files must drop their Arguments-taking entry points in favour of the Add*Command registrations. list also gains nlohmann::json in place of its hand-written Json escaping, and extract/verify gain the SetupArguments struct; commands.h needs the Command struct and the new helpers. Tests should pin down these cases:
- "-C FOLDER", "-CFOLDER", "--directory FOLDER" and "--directory=FOLDER" all extract the same.
- A second setup gives the one-too-many message with exit 2.
- An unknown option inside a command names "lodrun extract --help".
- "lodrun frob" gives the unknown-command message.
- "-V" prints the version.
- "lodrun list -h" prints LIST_HELP with exit 0.
- Bare "lodrun -h" prints USAGE to stdout.